The window dictionary keys ("kCGWindowLayer", "kCGWindowOwnerPID", "kCGWindowBounds", "X", "Width" and the rest) are spelled out as raw string literals wherever they are used. A typo there fails silently, so the names should be defined once in the window header and used everywhere they are needed.

The window header in zoral::platform declares WindowID and nullWindowID and includes the plist object header. The key names for one window's dictionary and its bounds have no single definition, so code that builds or reads those dictionaries probably repeats literals such as "kCGWindowOwnerName" and "Height". A misspelled key simply finds nothing at lookup. I'll add inline constexpr std::string_view constants next to WindowID: the six window keys plus X, Y, Width and Height for the bounds. An inline constexpr in the header gives one definition without a separate source file.

String_view raises one problem. Value has constructors for const char* and int, but none for a string_view. Passing a constant where a Value is expected fails to compile, or would need .data(), which is unsafe for a view that isn't null-terminated. So Value gets a string_view constructor that stores a std::string copy. I still need to check the call sites and the dictionary lookup API, which may take std::string, and switch them over. A test should build a window dictionary through the constants and read every field back, bounds included.